The main window has no way to change keyboard shortcuts, and no key handling that works across the whole application. Users want an Options command that opens a Hot keys dialog over the event commands. Keys chosen there should take effect in the menus at once, persist in the settings file across sessions, and work wherever focus is in the application.

The main form header covers the other partial files by name, for playback, the type windows and editing. It holds the event command table in m_eventCommands and its QActions in m_eventActions, but it has no owner for a key filter and no Options entry for hot keys. I am putting the key handling in a new partial file, form_main_keys.cpp, and keeping the form header's style. TKeyFilter is forward-declared and held in a std::unique_ptr, so the header does not pull in the filter's definition; the constructor and destructor live in the main .cpp, which includes key_filter.h. CreateKeys runs last in the constructor, after ConnectEditing, so the command table and actions already exist when the filter is installed. DestroyKeys runs first in FormDestroy, before playback and the lists go away, so no key can reach half-destroyed state.

ActionOptionsHotKeysExecute opens the dialog on the command table. Only OK writes keys back into the table, the menus and the settings file, and Cancel leaves everything alone. A test should check that keys changed in the dialog appear on the menu actions, persist through the settings file, and are untouched after Cancel, and that after DestroyKeys no key press reaches destroyed objects.